The widget tests render with only the GUI font set to "Noto Sans CJK SC" at 12 pixels. The real program also maps the Windows faces the layout names (微软雅黑, Microsoft YaHei, 宋体, SimSun) to CJK faces present on Linux. Because of this, tests can lay out text differently from the shipped program. Tests and the program should use one identical font setup, so test results reflect what users see.

Today main's anonymous namespace holds a static SubstituteFonts. It inserts substitutions for 微软雅黑 and Microsoft YaHei toward Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. It does the same for 宋体 and SimSun toward Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC. Then it sets a 12-pixel Noto Sans CJK SC application font. The shared TestApp helper copies only that last step. So any widget whose layout asks for YaHei or SimSun gets whatever Qt's own fallback picks in tests, not the mapping the program uses. That gap can hide or fake layout differences.

I'll move the function out of main into its own shell/font_substitution header and source, under the qc namespace. Main then calls qc::SubstituteFonts() after the QApplication is built and the current directory is set. The test helper calls the same function in place of its own QFont lines, and drops its QFont include. Copying the substitution lists into the test header instead would just recreate the drift. The function must run after a QApplication exists, because it calls QApplication::setFont. Both call sites keep that order. The build files probably need the new source added for the app and test targets, and that still needs a look. A test could check that QFont::substitutes for "SimSun" and "微软雅黑" return the expected lists, and that the application font's pixel size is 12.